The benchmark's listing baseline is not comparable with the timed Find. Find fills a list that shows a single placeholder row, so the scroll bar comes back and gets repainted. The baseline starts from a list still full of the previous run's rows and skips that repaint. The baseline should start from the same state Find does, so the comparison is fair.

MeasureListing loops over runs. Each run times putting the titles into the emptied sorted list with redraw off, then painting the list, as Find ends. Before the timer starts, the list still holds the rows from the previous run. So the list's scroll bar is already visible and never has to come back. Find, though, lists its rows into a list that shows one row, the "searching" placeholder it painted before the search. Going from one row to many brings the scroll bar back and repaints it. With a themed scroll bar under Wine, that repaint costs about as much as the rows themselves. The baseline therefore leaves out a cost that any listing of many rows into a short list pays, and that skews the comparison.

I want each run to begin from Find's starting state, outside the timed region. Before the timer starts I reset the list, add the same placeholder string, call UpdateWindow and pump messages, so the one-row paint is finished and not counted. I'm putting this in a small helper, ShowOneRow, with a comment that explains why. The thing to check is that the baseline now includes the scroll bar's return and repaint, and that the untimed setup work stays outside the measurement.